Several test sources, including the issue-undo tests, contain lines that run past the project's configured line-length limit and do not match what the code formatter produces. This makes formatting checks noisy and leaves unrelated whitespace churn in the next real edit to these files. I want these test files brought in line with the formatter's output, wrapping long SQL strings, QCOMPARE calls and test-data rows. The SQL text, the expected messages and the test behaviour must stay exactly the same.

In the issue-undo test file, three places break the formatter's rules. In `seed`, the multi-row INSERT into 票据领用记录 has a line that ends with the bound placeholder and runs too long. In `undoRestoresStates`, the loop over B1, B2 and B3 compares each book's 状态 against "在库" in one QCOMPARE that does not fit on a line. In `refused_data`, several rows finish with `<< notHeld << "B2" << "…不可撤销领用！"` chains, and one row holds an INSERT into 票据领用记录 whose column list is over-long. None of this is a logic problem. These lines were probably written by hand and never run through the formatter.

The cause is only width. The fix should be whatever the formatter itself produces. I will not shorten table names or restructure the queries, because the Chinese column names belong to the schema and have to stay as they are.

For the long SQL literals, the natural fix is to split them into adjacent string literals. The compiler joins those, so the text that reaches SQLite does not change. The one real risk is losing a space at the split. In `seed`, the split between "…3, 30, " and "?, 1)," has to keep the space after the comma. In the re-issue row, "…领用人代号, " followed by "领用数量)" has to keep it too. If the separator is dropped or doubled, the SQL still parses, but I want the statement to be byte-for-byte the same, so I will check both splits.

For the QTest data rows, the formatter puts the final expected-message operand on its own `<<` line. The chain is identical, so the column order (SQL list, outcome, book, message) is untouched. The QCOMPARE in the loop just moves the expected value onto a continuation line.

The same treatment applies to the other test files that have the same kind of overrun. In the bill-recording test, the long `q.exec(QStringLiteral(...))` SELECTs get wrapped, two trailing comments get their alignment normalised, and the expected QStringList is re-flowed. In the database test, the parameterised INSERTs, the `times` initializer and a few QCOMPAREs get wrapped. In the bill-issue test, the `madeNumbers_data` rows other than "empty table" are rewritten so each row name sits on its own line with its data stream below. In all of these files I will compare the literal contents before and after. This matters most for the SELECT column lists, where a dropped comma would change which column an index like `q.value(10)` refers to. The taxpayer-id and payment-method assertions depend on those positions. Other test or source files probably have similar lines, and they still need a look with the formatter before I call this done.

No new test is needed, because behaviour is unchanged. Verification means two things. First, the whole suite should pass exactly as before. That includes the refusal messages such as "票据簿【B2】已在领用记录【PL-00000003】中再次领用，不可撤销领用！" and the undo message "票据簿领用已被撤销！", which should still match character for character. Second, running the formatter over the touched files afterwards should report nothing further to change, so the formatting stays stable.